The directory query header and its implementation have continuation lines that are indented one column too far, and an include block that is out of alphabetical order. The code should match the project's formatting rules, so formatter checks pass and real changes stand out in review.

In the header, the second parameter of the QueryRow constructor sits one space past the opening parenthesis. The onRow parameter of OpenDirectoryQuery is off by one column the same way, both in its declaration and in its definition. The continuation should line up with the first parameter, which is what an automatic formatter expects. In the implementation file, "directory/query_dialect.h" comes before "common/utf.h", so the includes are not sorted. My guess is that the misalignment crept in when these names were renamed or retyped by hand and the formatter never ran on the result.

I am changing whitespace and include order only. No signature, parameter type, or behaviour changes, so nothing that calls these functions is affected. I will keep the column fix matched across the declaration and the definition, so the two still read alike. Swapping the two includes is probably harmless, since the dialect header most likely does not rely on utf.h arriving first, but it still needs a quick build to confirm. No new test is needed; the existing tests plus a clean formatter check are enough.